When saving a report as PDF fails, the clerk gets the system's English error text, for example "File too large" or "No such file or directory", appended to the Turkish message. The failure should instead give the reason in Turkish, in plain words the clerk can act on, and keep the path that could not be saved.

Today SaveReportPdf appends document.LastError() when SaveToFile fails. That string is the file name plus strerror or an exception's what(), so the reason reaches the clerk in English. What I need is the actual errno value. I'll have TPdfDocument record it as LastErrorNumber, using 0 when the failure did not come from the system. SaveToFile has to set it on every failing path: mkstemp, the stream write and fsync (through the stream's error field), close, and rename. I map the number through core::FolderFailureReason on a std::error_code in generic_category instead of building a second Turkish table here. It probably already phrases folder failures for clerks. When the number is 0, I fall back to LastError(), so failures with no errno still say something.

The test should pin EFBIG under RLIMIT_FSIZE to "Sebep: dosya bu disk için çok büyük" and a missing folder to "Sebep: yolun bir parçası yok". It should also check that strerror's English text is absent and that the previous file survives.